The parameterized tests that classify key text (ClassifyKeyText, instantiated as Forms) are named only by position: case0, case1, and so on. When one fails, the output gives an index, and you have to count through the list of cases to learn which form broke. The index also shifts whenever a case is added or reordered, so a name seen in an older log no longer points to the same case. Each case should carry a short, stable, readable name that appears in the test name, in line with how the other parameterized suites are named.

Right now each Case in the ClassifyKeyText suite holds a `what` description, the input `text`, and the expected `kind`. The instantiation's name generator ignores all of that and returns "case" followed by `info.index`. So gtest reports Forms/ClassifyKeyText.TellsTheFormsApart/case7, and you only learn that case7 is "even hex, upper case" by counting. The `what` strings are descriptive, but they can't serve as names. gtest accepts only alphanumerics and underscores in a parameter name, and these strings contain spaces, commas and hyphens.

There are two ways to get names out of the existing data. One is to sanitize `what` in the generator by stripping anything non-alphanumeric, which the Passwords suite elsewhere already does with std::isalnum. The other is to give Case an explicit name field. I'm taking the explicit field. Sanitized descriptions would turn into long run-on strings like "ENDmarkertwicetextendswiththesecond", and those are unpleasant to pass to --gtest_filter. Keeping `what` separate also means I can still reword a description without renaming the test. Several sibling suites, such as KeySources and NewBranchTest, already read `param.name`, so this matches what the project does.

I'll add `const char* name` as the first member of Case, ahead of `what`. Every case is built with aggregate initialization, so all seventeen entries need a new leading string. The names should be CamelCase and unique: Empty, Pem, PemAndLineBreak, PemAndBlank, PemCrlf, EndMarkerTwice, EndWithoutBegin, HexUpper, HexLower, HexMixed, HexOdd, HexWithBlank, HexThenLineBreak, DigitsOnly, NoHexDigit, OneBlank, NonAscii. A duplicate name makes gtest fail at registration, and a character outside the allowed set is rejected, so I'll check every one by eye. The generator then returns std::string(caseInfo.param.name). I'm renaming the lambda parameter from `info` to `caseInfo` so it matches the convention the other suites are moving to.

Empty inputs deserve care. The empty-text case has an empty `text` but a non-empty name, "Empty", so the empty-string problem with generated names doesn't arise. For non-ASCII input, the name is plain "NonAscii", while `text` still carries the raw bytes.

The same treatment is worth applying across the other parameterized suites so the naming is consistent. The KeyTexts suite with KeyTextCase gets the same kind of name field and a generator that reads it. Suites parameterized on plain values (the SM3 lengths, the AES appendix vectors, the drawing models) probably want generators derived from the value itself, such as "Length" plus the number, or "Key" plus the key size in bits. A few suite prefixes could also be shortened while I'm at it. I should grep for any CI filters or scripts that mention the old caseN names, or the old suite prefixes, because those will stop matching. Any such filter will need updating.

The test body and the expected kinds don't change, so behaviour coverage stays the same. What the change has to hold is that the suite still instantiates. That shows up at registration: a bad or duplicate name stops the suite from running, and a normal test run catches it. After that, the listed tests should appear as Forms/ClassifyKeyText.TellsTheFormsApart/Empty and the like. I'll run the binary with --gtest_list_tests and confirm all seventeen names appear, each mapped to the intended case.